When reading the compare window's fields or options fails before a comparison starts, the failure happens outside the run's error handling, so the user gets no error box. A failure while reading the window should show the same "Oops, number: description" box that failures in later steps show. Nothing else should happen in that case.

Today CompareRun takes the source text, target text and OptionSet that the caller has already read. Its try block wraps only RunSteps, where PlatformError, std::system_error and other failures become ShowError boxes. Any exception raised while the caller gathers those values escapes before the handler exists. I am adding an overload of CompareRun that takes a callable returning a small CompareInput struct and calls it inside the same try. The existing four-argument overload just forwards to it with a lambda that packs its arguments, so there is one error path. Catching around the call site in the form instead would duplicate the translation of exceptions into numbers and text.

The test in this file should pin down both kinds of failure. A PlatformError(-7, "Unreadable field") thrown by the reader must give "Oops, -7: Unreadable field". A std::bad_alloc must give "Oops, 12: Out of memory", as ENOMEM is already handled. The first box should have no title. The recorded calls should be exactly the two MessageBox entries, so that no step runs after a failed read. I include <new> for bad_alloc.